The enumeration of failure causes still carries the regeneration prefix in every value and in its type name, but the same causes are now reported by the project check, the rescue plan, the undo of the last write and the folder reading, not only by regeneration. Code that explains why a check found trouble, or why a project folder cannot be opened, reads as if it were about regeneration. The causes should have neutral names that fit every kind of run. No message, outcome or behaviour should change, and the CLI texts and tests should read exactly as before.

In this file, checkFoundTrouble treats any cause other than REGEN_CAUSE_NONE as trouble. checkDetailsText sends the source-unreadable, too-many-map-files and listing-failed causes straight to projectFilesText, prints a "Causa:" line for any other cause, and mentions the rescue cause only when the check itself has none. None of that logic is about regenerating. The other places that use these causes are just as general: readProject sets mapsCause from the map scan, the rescue window asks projectFolderProblem and undoLastWrite for a cause, and causeFromTheSystem decides which causes carry a system error code. The REGEN_ prefix and the RegenerationCause type name no longer match how the causes are used.

I rename the type to RunCause and drop the prefix from the values, so REGEN_CAUSE_NONE becomes CAUSE_NONE, and so on for every value. I could keep the old names as aliases, but two sets of names for one enum invites mixing, and the rename is mechanical. The definition probably sits in a shared header, which still needs a look, and every switch and comparison has to move together: causeFromTheSystem, systemErrorText, currentPlan, undoNow, readProject, readProjectFiles and the CLI and regeneration tests. The result codes REGEN_OK and REGEN_FAILED and RegenerationReport stay as they are, because they really do describe the regeneration outcome. The MAP_SCAN_ constants are a separate set and keep their names too.

One hazard is a new name clashing with an existing identifier. CAUSE_ is a short prefix, so I will search the project for any symbol that already starts with it before renaming. I also need to keep every value in the same order and with the same numeric value. Causes are probably compared or stored by number somewhere, and causeMessage must still map each one to the same text.

Since nothing should change in behaviour, the tests need no new assertions. The existing tables still have to produce the same Spanish texts: the CLI cases pairing each cause with a previous-tree place, the check that a known cause is never called unknown, and the folder cases that expect no-title or no-map-files failures. If they build and pass unchanged apart from the names, the rename is complete.